BDF fonts whose charset registry is something other than ISO10646, ISO8859-1, JISX0208 or JISX0201 cannot be used. Fonts in the other ISO 8859 parts, KOI8, and the CJK and Thai charsets should load. The Japanese error for an unknown charset should list the full supported set.

Right now kFontRegistryTemplate tells the user that only ISO10646, ISO8859-1, JISX0208 and JISX0201 are usable. The loader presumably rejects any other registry, so a font in Cyrillic, Greek, Korean, Chinese or Thai is refused outright. The font-loading code probably needs a mapping for each new charset: ISO8859 parts 1 to 16, KOI8-R, KOI8-U, ISO646.1991-IRV, JISX0212, KSC5601, GB2312, BIG5 and TIS620. That is where the real work is, and I still need to look at it. This string only has to match whatever that code accepts.

I keep the message as one template with a single %s for the registry name and only widen the list. That way callers don't change. The list gets long, so I split the literal across two adjacent u"" pieces and write the ISO 8859 parts as a range with ～ instead of naming all sixteen. The wording has to stay in sync with what the loader really accepts. A test should feed in an unsupported registry and check the formatted message. It should also check that each charset named in the list loads.